Saving tracks over files that already exist does not hold up when the disk fills partway through. When it happens, the error should name the track's real output file, not a temporary name the user has never seen. No half-written temporary files should be left in the folder. The outputs that had not yet been replaced must keep their old contents byte for byte, and the working file must stay open. A user who runs out of room should lose nothing they already had and be able to free space and save again. This needs a test, on a real small disk where one can be mounted.

In WriteTrack, the body that streams a track into the sink sits inside a try whose catch-all calls sink->abandon() and rethrows. The call to sink->finish() comes after that block. Any exception that finish raises therefore escapes without abandon being called. On a full disk the final flush or header update is a likely place for the write to fail, so the partially written temporary file stays behind next to the outputs. Even when the failure happens inside the try, the FileError passes through unchanged. It carries whatever path the sink was opened with, which is probably the temporary name the output is staged under before commit.

My fix is to move the finish call inside the try, so a failure there is handled like any other write failure. A finish that returns false still returns WriteStatus::Failed before commit. I will also add a catch for FileError ahead of the catch-all. It abandons the sink and rethrows a new FileError built from sinkPath and e.reason(), so the message names the file the user asked for. I am not teaching the sink to report a different name. The sink only knows the path it writes to, and WriteTrack is the place that knows both names. Other exception types keep the existing catch-all behaviour: abandon, then rethrow as they are.

I also have to keep earlier tracks safe. Each track commits only after its own finish succeeds. A failure on the second track therefore leaves the first one committed, and the first one's contents are the same as before because the same input is being re-rendered. The third track is never opened. SaveTracks probably already turns the thrown error into the "stopped before" message and keeps the working store open. The test will confirm that and will not rely on it silently.

For the test I will put a small sink type in the test file. It derives from WaveSink, counts down a byte budget, and throws FileError with "No space left on device" once the budget goes below zero. Through ctx.sinkFactory each new sink gets the remaining budget, starting from 130000 and dropping by 100000 per sink. The first track fits, the second runs out partway, and the third would have no room. After a first clean save I will snapshot all three outputs. Then I replace them with a yes-to-everything confirmation and check several things. The status must be Failed. written must hold only the first output. The two messages must be exact, and the first must name outs[1] rather than a temporary name. All three files must equal their snapshots. Nothing matching ".partial-" may remain in the folder, and rec.store.working must still be open.

A simulated sink cannot show what a real filesystem does with flushes and partial writes, so I will add a second stage on a real tmpfs. It mounts a 400k tmpfs in a subdirectory and unmounts it through a small guard's destructor. The stage skips unless the process runs as root and the mount succeeds. The skip comes after the simulated stage, so those checks still run everywhere. The free-space probe would refuse the save early, so I override it with setFreeSpaceProbe to report ample room and reset it afterwards.

On the tmpfs I save once, then drop a 130000-byte filler file to shrink the free space, and save again. The checks there are looser, because exactly where the real disk fills depends on the filesystem. The status must be Failed. The first message must mention running out of space. Every output from o.written.size() onward must be unchanged, and the mount must hold no leftover temporary files.